The ctl tool's answers are hard to act on. A value the program rejects as malformed or out of range exits 1, the same as a real refusal, when it should exit 2 like any other wrong argument. `add` without `--number` outside shared-port mode fails with a vague message. "Number in use" does not say which port holds the number. `remove` succeeds silently, with no word on which port went or whether an application still had it open. `stats` only works with `--prometheus`: without that flag there is no readable summary for a person at a terminal.

Today `Report` sends every `BusReply::Kind::Refused` reply down the same path as `Failed`, so each refusal ends in `CtlExit::Failed`. That merges two kinds of refusal. The program refuses some requests because the value itself is bad: `NumberOutOfRange`, `CodeTooLong`, `IntervalOutOfRange`, `FrameGapOutOfRange`, `InvalidAddress` and `InvalidArgument`. It refuses others because they clash with the current state, such as a number already taken, no such port, a port held open, or the file. The first kind is a usage error whether the tool or the daemon catches it, so it should exit with `CtlExit::Usage`. I'll keep that list in a small file-local helper that `Report` consults and update the `Usage` comment in the header to match. The refusal strings have to match the kinds the client's `RefusalSentences` uses, so the helper needs to be checked against that table.

Refused `add` and `edit` calls get their own path, `ReportChange`, because the tool knows the request and can say more. `show` keeps plain `Report`. When an `add` comes back `InvalidArgument` and the request has no `number`, the cause is almost certainly the one key the tool lets the user omit. So it gets a direct message: `--number N` is required, and only shared-port mode fills it in. That case exits with `Usage`. I limit this to `Add` with no number given, so other `InvalidArgument` refusals still show the program's own text.

For `NumberInUse`, the client's sentence now names the number. What the user still lacks is which port holds it. When a number was given, I list the ports and append " by " plus the `PortLabel` of the one whose `number` equals the requested number. If `ListPorts` fails, the plain message stands rather than turning the report into a second error. Two points need a look. First, whether the `number` QVariant in the request and in the listed port compare equal despite a possible int/uint type difference. Second, the appended label is not passed through `TerminalSafe` the way the remove message is; it probably should be, depending on what `Fail` already does. This applies to `edit` as well as `add`.

`remove` becomes `RemovePort`, which asks for the port with `GetPort` before removing it. It does this so it can print "removed <label>" and, if `in_use` was set, add "while an application held it open". If the lookup fails, that reply is reported and nothing is removed, so an unknown selector still yields the same refusal as before. There is a small window in which the port could change between the lookup and the removal. The label describes what was there a moment earlier, which is acceptable.

For `stats`, `PrintStatistics` takes a `prometheus` flag. Without it, the output is `StatisticsTableText`: one row per port, then the count of datagrams whose code matches no port. That needs `code` in `PortMetrics`, which `PortMetricsFromMap` now fills. The parser has to accept `stats` without `--prometheus` and carry the choice in `CtlCommand::prometheus`. The help text already describes the new default.

Tests should cover these cases. An out-of-range number refusal exits 2, while `NumberInUse` and a missing port exit 1. `add` without `--number` prints the hint and exits 2. `add --number` with a taken number names the holder. `remove` prints the label, and adds the in-use note when the port was held open. `stats` alone prints the table and the unknown-code line, and `--prometheus` still prints the Prometheus text unchanged.